A morph target or morph name that matches no morph of the mesh kills the whole engine with a fatal error. This happens with ApplyTarget, RestoreBase, ApplyTextureOffset and RecordTarget. It can come from an ordinary cause, such as a damaged file or a morph whose part was edited away. Such a call should instead be refused as a recorded failure with a distinct reason. The mesh must stay exactly as it was, and no edit step may be opened, so undo history is not polluted by a no-op.

Today ApplyTarget and RestoreBase call SaveEditState first and then look up the morph with FindMorph. On a miss they call MissingMorph, which sets fatalText and ends in ENG_FATAL. ApplyTextureOffset already looks the morph up before SaveEditState, but it still dies the same way. RecordTarget, which lives elsewhere, has its own copy of MissingMorph. None of these cases means memory is corrupt. They only mean a name refers to nothing, so a fatal exit is far too strong. They should be refused through EngRecordFailure with a new reason value, kEngReasonMissingMorph.

The ordering matters. If I just swapped the fatal call for a failure return in place, ApplyTarget and RestoreBase would already have opened an edit step. The mesh would then carry an empty step even though nothing changed. So in this file I move the lookup ahead of SaveEditState and return early on a miss. I put the lookup and the failure record in one small helper, FindOrRefuse, and delete MissingMorph here. ApplyTextureOffset keeps its comment about opening the step before the vertices are selected. Only its miss handling changes. In the other file, RecordTarget records the same reason and returns 0, and the header comment for RecordTarget should now say the call is refused instead of fatal.

The existing test that expects a fatal exit has to become a refusal test covering all four calls, including ApplyTextureOffset. For each call it should check that failState is kEngFailFailed and the reason is the missing-morph one. It should clear the failure, then compare a dump of the mesh against one taken before. It should also confirm that GetEditState is not kEditMeshStep.